Downloading the configuration file can fail in a mess. Some servers send SIGTERM and close the pipe as soon as they hold the announced length. The temporary file may then stay on disk, and the signal handler may add a notice or send bytes twice. The download should end cleanly, with the file removed.

Today http_send_file writes every chunk of the file and returns. Only then does send_configuration unlink the temporary file. A server that holds the full Content-Length may SIGTERM us before the unlink runs, so the file is left behind. The signal handler also flushes the output buffer first. It checks reply_sent only afterwards, and that flag is set only by the exit handler. So in a download the handler may write into a closed pipe (SIGPIPE), re-send a last write that the buffer had not counted yet, or add a notice.

I want the sender to own the removal. A remove_sent flag, defaulting to false so other callers keep their behaviour, lets it unlink before the final bytes leave. The reply-ended flag moves into the output module so the download and the exit handler share it. I hold back the last chunk, unlink, mark the end, and then write and flush it. The signal handler checks the mark before it flushes. The header comment must say the download is the whole reply. A test should raise SIGTERM after the mark and expect the output unchanged and exit status 0.